Loading a generator table from a file that isn't a table, such as a binary file, a file containing NUL bytes, or text with no numbers in it, currently "succeeds" and quietly overwrites the waveform, often with all zeros. Such files should be refused, with the table left unchanged. Callers also need to be able to tell "could not open" apart from "not a table".

Right now readGenFile returns false only when the file cannot be opened. Everything else counts as success. The reader runs with TextAsZero, so any word that isn't a number becomes 0. An optional anyNumber out-parameter reports whether any real number turned up, but the table is copied into wave either way. A caller that ignores that flag loads garbage as a flat line. I'm replacing the bool with a GenRead result: CannotOpen, NotTable or Ok. First I check TextFile::isText over maxScanBytes, which rejects invalid UTF-8 and NUL bytes, then seek back to the start before reading. If no word was a number, the function returns NotTable before copying into wave. That makes "refused leaves the table untouched" true by construction.

The callers and the settings test have to switch from the bool to the enum, and the anyNumber parameter goes away. The fuzz check should pin down two things. Non-UTF-8 text, NUL bytes, or no numeric word among the first 512 words must give NotTable with the sentinel values untouched. Valid tables must give Ok with the expected values. A leading byte-order mark is still allowed. One more case: a seek failure after the scan counts as CannotOpen.